The Jet SQL parser rejects queries that begin with a PARAMETERS declaration. It also rejects the TABLE t shorthand, both at the start of a query and after UNION. Real Access queries use both forms, so they should parse. A malformed parameter list should fail with Jet's own error, 3132, "Syntax error in PARAMETER clause."

Right now Parser::Statement dispatches on the first word. If the query starts with PARAMETERS, that word is not SELECT or any other recognised keyword, so the query falls through to kDaoInvalidStatement. TABLE fails the same way. Inside SelectStatement, a UNION branch that isn't SELECT fails with kDaoUnionSyntax. The fix has four parts. First, add error 3132 to the DaoError enum and give the message catalogue its Japanese and English text next to the FROM-clause entry. Second, parse the declaration list before dispatch and collect the names into statement.parameters. Third, accept TABLE wherever SELECT is accepted. Fourth, desugar TABLE t into SELECT * FROM t, so no later code needs to know about it.

Every declaration takes a name and a type word. An optional integer size can follow in parentheses. Declarations are separated by commas, and the list must end with a semicolon. Any departure from that should raise kDaoParameterSyntax. Tests should cover a good declaration list with sized types, a missing semicolon, a non-integer size, TABLE used alone, and TABLE used after UNION ALL.